The loopback HTTP test server sleeps inside pause() and only checks for shutdown every few milliseconds. A delayed response therefore keeps the server running for up to one more poll interval after it is told to stop, and the loop wakes up over and over for nothing. Shutdown should end a pause at once, and a pause should simply wait out its time without busy polling.

At present pause(ms) computes a deadline and loops while stop_ is false and the deadline has not passed, sleeping 5 ms each time. The destructor just stores true into the atomic stop_, and nothing wakes the sleepers. Each pausing handler thread can therefore lag shutdown by up to one sleep slice, and the whole thing burns wakeups. The other test changes in this series move from timed sleeps to explicit signalling, and this server should do the same.

I plan to add a mutex, stopM_, and a condition variable, stopped_. pause() will wait_for on stopped_ for ms, using a predicate that reads stop_, so spurious wakeups and an early stop are both handled. The destructor will set stop_ while holding stopM_ and then call notify_all before it joins the acceptor. The lock is what matters here: if stop_ were set without it, a waiter could check the predicate, miss the store, and then block for its full timeout. stop_ stays atomic, because other loops such as acceptLoop probably read it without the lock. A test should show that destroying the server while a route is paused returns quickly rather than after the pause duration.